Pressing download again on a list that has already finished still kicks off an empty run. That run ends at once, fires another run-end and probably wipes the summary counts from the run that just finished. A finished list should start nothing, keep its counts, and tell the caller why it did nothing.

Today `start()` works out `startsWorkers` as "there are rows and the last row is still `RowState::Empty`". When that is false it still calls `begin` with an empty order. That covers both an empty list and a list whose last row already holds a State. For a finished list, that empty run counts as a real run: the test sees a third run-end after downloading three times, and the summary is probably reset by it. The last row having a State means the list has had its run. What is left there is retrying the unfinished rows, not a fresh run.

So when rows exist and the last one is not Empty, I return a new `StartResult::AllEnded` early and never call `begin`. An empty list keeps its old path: an empty run that ends at once. With the finished case gone, the thread-count check only needs `rows > 0`, and the order can always be filled. The callers of `start()` still need a look so they handle the new result, probably with a message to the user.

The test should check that on a finished list `start()` returns AllEnded. It should also check that the engine is not running afterwards, that no new audio request or ready row appears, that the run-end count stays at 2, and that the summary text is unchanged.